When quitting with several edited pages, a user can answer "Quit any way?" after one page's save fails, which leaves that page as it was. If the user then types more letters into that page while a later page is still saving, those letters are never offered for saving: the quit goes ahead and the new work is silently dropped. The close flow should notice edits made to an already-handled page during a later save and ask "Save … ?" for it again. Whatever happens to that save, the typed letters must not be lost.

The close-all path walks the pages in order and asks "Save %1 ?" for each edited one. If a save fails, it asks "Quit any way?". Once the user accepts, the page is treated as done. Nothing then checks whether that page changed while a later page's converter was running. The existing scenario in lettersTypedDuringCloseAllAndQuitAreAskedAbout covers letters typed into the page being saved. It does not cover letters typed into an earlier page that was already let go. I need the quit flow to look at every page again after the later saves, and to ask once more for any page that picked up edits. The product-side fix lives elsewhere and still needs a look. Here I pin the behaviour down in the test.

The TypeDuringNextSave helper is not ready for this. It fires its typing as soon as converterRuns() grows past the count it recorded. In the new scenario, page a is set to mode "nothing", so its save fails. But that failed save still probably counts as a converter run, and it comes first. The helper would then type during a's save instead of during b's. So I make the trigger also require that the last run is b's text path. I also widen the helper's comment, since the editor it types into can belong to another page.

The test opens a and b, edits both, and makes a's save fail. It types "x" into a's editor during b's save and answers yes to every question. It expects exactly this sequence: "Save a ?", "Quit any way?", "Save b ?", then "Save a ?" again. Asserting that exact list also pins down that no extra "Quit any way?" appears after a's second failure. Because a's save fails again, the letters are not in a's rbf. The test checks instead that a's text file on disk starts with "edited x", and that b was saved with its edit.